A label stream whose property value is a huge list of tiny items, or a collection, gets read in full into nested values before the property is even checked. So a small hostile or corrupt stream can use memory far beyond its own size. Reading must refuse unwanted lists at their first byte, and must store string lists only as their strings.

Right now ReadStream, for each property in a record, reads the name and then at once calls reader.ReadValue() for the whole value, nested parts included. Only after that does it look up the PropertyInfo, first in table order from `expected` and then through table.find. A vaList or vaCollection with millions of items therefore becomes a full tree of StreamValue objects before anything can reject it, and each tiny item costs much more memory than its bytes in the stream. I'll move the lookup ahead of the read and peek at the type byte with reader.NextValue(). If it is a list or collection, I throw EReadError unless the property exists, is not a Reference, has a setter, and the value is a plain list. Otherwise I read it with the new ReadStringList, which keeps only the strings and rejects other items itself, then call info->set with Value::list.

Checking after the fact, or capping list size, would still build the tree or add an arbitrary limit. Deciding from the property first avoids both. For edge cases, an unknown property with a list raises NoProperty, and a known one that may not hold the list raises InvalidValue. The event-name skip still applies only to non-list values. Tests should cover a string list that loads, a collection refused, a list with a non-string item refused, and a list on an unknown name.